The crash-reporting source triggers static-analysis warnings: the helper stack size constant is computed in int arithmetic before being widened to SIZE_T, and the intentional definition of GCC's __cxa_pure_virtual is flagged as a reserved identifier. Silence both without changing behavior, so lint runs stay clean.

Today kHelperStackBytes is written as 1024 * 1024. Both operands are int, so the product is formed as int and then converted to SIZE_T. The value fits easily, but clang-tidy's implicit-widening-of-multiplication check flags it anyway. I make the first operand a SIZE_T so the whole multiplication happens in the target type. I prefer that to a cast around the result, which would silence the check but leave the multiplication in int, and to a hard-coded literal, which would hide the intent. The value stays the same.

In the non-MSVC branch, __cxa_pure_virtual is defined on purpose to replace the runtime's handler, which then calls ReportRuntimeFailure with kPureVirtualCallCode. bugprone-reserved-identifier objects to the double-underscore name. Renaming it would break the override, so I suppress the check on that one line and give the reason in the suppression comment. No tests are needed beyond a lint run that comes back clean and an unchanged build.